Loading a working file with thousands of takes still spends time and memory on device records. Each record's JSON text is widened into a UTF-16 string, only to be turned back into UTF-8 when it is shown or written. Records should stay as UTF-8 text from reading to writing, with files loading and saving exactly as before.

Today the fast reader cuts each take's record string out of the bytes, and `unescaped` returns it as a QJsonValue: a Latin-1 view for ASCII, otherwise a decoded QString. `Split::records` holds these values, and `record(held)` maps the number a take holds back to one. Downstream, `DeviceRecord::read` calls `toUtf8()` before parsing, and `textOf` hands back the string. So every record makes a UTF-8 to UTF-16 to UTF-8 round trip. QJsonValue has no way to hold raw bytes, so I am moving the take's record, the split's list and `record()` over to a stored-record type. It holds UTF-8 text or, for a record kept as an object or something else, a plain value.

Some edge cases need care. Bytes that are not UTF-8 must still send the file to Qt's parser, so for non-ASCII text `unescaped` keeps its replacement-character check and returns the bytes only when that check passes. A take without a record stays undefined. Objects held directly must still be read. `recordNumber` now parses a QByteArray, so its callers in `numbersOnTakes` need a look. Tests should pin down several things:
- a file with non-ASCII and escaped records gives the same document and texts as `QJsonDocument::fromJson`, and saves back byte for byte;
- object-form records still read;
- a malformed text record is still counted as damaged.